The include-layer checker still carries a standing exception: apps/quillfen-capture/capture.cpp may include from src/music, even though the layer rule says the apps reach the player only through <quillfen/xm.h>. That capture program is being fixed so it no longer reaches into src/music. Once that is done the exception has nothing to excuse. The whole mechanism for temporarily tolerated violations, with its "entry can go" nagging, is then dead weight. I want the checker to enforce the layer rules with no exceptions at all. Any app including src/music should fail like any other upward include.

Right now, report_upward_includes walks every file in the IncludeGraph and finds its LayerRule. For each include the rule doesn't allow, it first asks allowed_for_now whether kAllowedForNow excuses that file/folder pair. If an entry does, it records that entry in a std::set passed in by main and skips the include. After that, report_needless_allowances prints a fault for every entry that nothing used, so a stale exception doesn't linger. The table holds exactly one entry, capture.cpp reaching src/music.

The capture app is being changed to include only <quillfen/xm.h>; that work is probably in another file and still needs a look. After it, the single entry would go unused, and report_needless_allowances would flag it as a fault. I could just empty the table. But an empty array of structs doesn't compile cleanly in C++, and keeping the type, the lookup, the used-set plumbing and the second report around for nothing isn't worth it. If some future violation really needs tolerating, bringing the mechanism back is cheap. So I'm removing AllowedForNow, kAllowedForNow, allowed_for_now and report_needless_allowances outright. I'm also dropping the set parameter from report_upward_includes and the <set> include, which nothing else in the file seems to use. I'll confirm that before deleting it.

main gets simpler too. faults becomes a const sum of report_unresolved_includes, report_upward_includes and LoopFinder's report_loops. The summary line and exit code stay as they are. The fault message for an upward include is unchanged: file:line, the target, and which folder may not include it. One ordering point matters: this only passes if capture.cpp is actually mended together with it. Otherwise the checker will now report the src/music include as a fault and exit 1.

To test it, I'd run the tool over the tree and expect zero faults and exit 0 once capture.cpp is fixed. Then I'd plant an include of something under src/music in a file under apps. That should produce one "includes ..., which apps may not include" line and a non-zero exit, for capture.cpp as for any other app. No message about needless allowances should ever appear.